The "Script Output" window does not look or behave like the rest of the program. It has no program icon. It asks for a font by the name "Consolas", which exists only on Windows, so other platforms get whatever the default is. The text control is placed at fixed coordinates with a fixed small size, not sized to the frame. When the window is shown, it may land anywhere, even off the screen the main window is on. It should open at a readable size (roughly 90 columns by 25 lines), fully on the main window's screen, beside the main window where there is room.

Right now the constructor creates the text control at position (150, 350) with size 680×200. It sets a "Consolas" face with a default family. It never sets the frame's size or icons, and it has no say in where the frame appears. The fixed text control geometry makes no sense for the sole child of a frame. With default position and size, wx makes a single child fill the client area. The font should ask for wxFONTFAMILY_TELETYPE so each platform supplies its own monospace face. I size the frame to 720×460 through FromDIP so it scales on high-DPI screens, and I load the program icon bundle, setting it only if it is valid and non-empty.

Placement needs to know where the main window is, so the header gets a mainWindow pointer, which App sets when it creates the main frame. I override Show. When the window goes from hidden to shown, I place it if it has never been placed, or if it is no longer wholly inside some display's client area. That covers a screen being unplugged or the user dragging it half off. Otherwise the user's chosen position stays. placeOnMainScreen picks the main window's display, or display 0 when there is none. It clamps the size to the client area. It first tries the right of the main window with an 8 DIP gap, then the left, and, failing both, the right edge of the screen over the main window. Vertically it aligns with the main window's top, clamped so the bottom stays on the screen. Right and bottom use GetRight()+1 because wxRect's right edge is inclusive. One edge case: if the main window itself sits partly off its display, clamping still keeps the script window inside.

Before the real show I also call prepareForFirstShow from the new toolkit_window header. Under GTK with a window manager that reports frame extents, showing the frame without that step lays it out at a pixel or two first, and GTK prints warnings. The main frame gets the same call in App::OnInit.

The test should show the window, wait until it is mapped, and then check three things. The window has icons. It is at least 600×400 DIP. Its rect lies within the client area of the main frame's display.